The layout thread measures pages while the main thread measures rows and draws. Each thread has its own Pango font map, but both share the drawing library's process-wide cache of sized fonts and their glyphs. When that cache is full and two threads load glyphs at the same moment, the library can deadlock, and the app hangs. A thread should measure text only while no other thread is measuring or drawing. Our tests should show that work on the layout thread waits until the main thread lets go of the fonts, and then finishes.

Today the only thing between the two threads is the text libraries' own locking. The existing test says so directly: the threads take turns through relaxed flags, so nothing of ours orders one thread's measuring before the other's, and under the race detector only the libraries' locks keep them apart. The comment relies on the shaping buffer Pango keeps for the whole process and on the sized faces the drawing library caches, and it points to tests/sanitizers/tsan.supp for two locks the detector cannot see. It does nothing about the deadlock the drawing library can hit when two threads load glyphs into a full font cache at once, because that happens inside the library, beneath its own locks.

The fix is a process-wide lock of our own, FontCacheLock, held for the whole time any thread measures or draws. The main thread holds it through a frame, and layout-thread measuring takes it before touching fonts. Per-thread font maps do not help here, since the cache is shared under them, and relying on the library's locks is exactly what fails. The lock needs a waiting() count so a test can see that a thread is blocked on it rather than guessing with sleeps. The places that draw, and measureTextRun, probably need to acquire it. I need to check where the frame boundary sits on the main thread, and whether measuring from inside a draw re-enters the lock. If it does, the lock must be reentrant on a thread, or the measuring must not lock again.

The existing test's comment and name change to match. Its name should describe how it works, taking turns through relaxed flags only, instead of claiming nothing of ours lies between the threads. FontCacheLock is now part of what orders them, and tsan.supp covers the library's unlocks the detector misses. The suppression file probably needs a look to see whether its entries still match.

The new test holds FontCacheLock on the test thread, standing in for the main thread during a frame. It posts a measureTextRun to PageLayoutWorker::shared() and pumps until either waiting() reaches 1 or the job reports it has measured. Measuring must not have happened by then. After the scope releases the lock, pumping must see the measurement finish. The flag is a shared atomic so it outlives the scope safely.